When the disk fills while a statement is writing, the error can arrive as an I/O error whose system cause is "no space" or a quota limit. Today that is reported as disk damage. It should be reported as a full disk, with the usual "Not enough space on disk." text, so that users are not told their file is broken.

Right now Statement::run maps the extended SQLite code through errorNumberFor and raises with sqlite3_errmsg's text. The expression `number == errEngine ? errEngine : number` is just `number`. An SQLITE_FULL becomes errDiskFull, but it still carries SQLite's raw message. An I/O error produced by a refused sync or write becomes errDiskIO, even when the OS errno is ENOSPC or EDQUOT. Large exports show this, because the marking statement spills pages to the file and the journal mid-statement. I'll switch to errorNumberOf(c.db, code), which looks at sqlite3_system_errno. It has to be called right after the step and before sqlite3_reset, because the errno belongs to the last failed call. When the number is errDiskFull, the message becomes diskFullText().

I'm not special-casing this in run. The same mapping is needed in ForwardReader::next, CommitTrans and raiseSqlite, so it goes into shared helpers. The SQLITE_OK path stays as it is, and the keys, lastInsertId and changes bookkeeping is untouched. A test should fill the disk while a large export is marking. It should check for exit status 1, the export's own full-disk message, and that nothing ends up marked.